Platform converters that reject an unsupported palette mode, palette kind or index currently report it as a generic operating-system "invalid parameter" error 87. A user only sees an opaque OS message and gets no sign that the chosen option is simply not supported for that format. These failures should be reported as an unsupported-option error, and the header comments that promise error 87 should say so.

This file is a CPC platform header. Its comments promise error 87 for two functions: BuildCPCPalette when the kind lies outside ptCPCGateArray .. ptCPCASICRGB, and CPCPenCount for types other than 4 and 5. The code elsewhere is moving from RaiseOSError(87) or RaiseOSError(ERROR_INVALID_PARAMETER) to RaiseUnsupportedOption, declared in core/KvErrors.h. This is already done in the Pico-8, DVK, Okean-240, MSX, Spectra and Next NXI converters. The OS error mislabels a user's option choice as a system fault, so one dedicated raise gives callers and users a clear category. I prefer that to keeping a bare number and rewording the message per site.

Here only the comments change. I'll word them as "raise RaiseUnsupportedOption", matching the TI-99, Vector and SAM Coupé headers. The CPC implementation file probably still calls RaiseOSError and needs a look; it will need the KvErrors include if it doesn't have it. A test should pass an out-of-range palette kind to BuildCPCPalette and an out-of-range type such as 3 or 6 to CPCPenCount, and check that the unsupported-option error is raised rather than the OS error.